In the status light presets, every preset carries its own hand-written alloc and free pair. For static colour, fade and blink these are near-identical. Each one builds the preset, copies the command's colour into it, and returns it. Each free deletes the preset through a cast to its own type. Rainbow carries the same kind of free. Adding a preset means copying this boilerplate again, and a wrong cast in one copy is easy to miss. I want this duplication gone so that presets stay short and consistent. Every preset must keep exactly its current behaviour.

Right now each preset in the anonymous namespace pairs a struct with functions that share the StatusLightsGenericPreset* signature. StaticColor, Fade and Blink each have an alloc that calls make<T>(), stores the colour and returns the pointer. Each also has a free that does delete static_cast<T*>(instance). Rainbow has its own alloc, which ignores the colour and sets hsv to ColorHsv{0, 255, 16, 0}, plus a free of the same shape as the others. The StatusLightsPresetBase definitions at the bottom wire these functions up together with a period (1000, 10, 16, 500) and a run function.

The duplication exists because alloc and free differ only in the concrete type. Everything else is identical. That is exactly what a function template parameterised on T expresses. I'll add alloc_with_color<T> and free_preset<T> next to make<T>, inside the same anonymous namespace. Their instantiations then decay to plain function pointers that fit the existing StatusLightsPresetBase fields, so the struct's layout and the preset table stay as they are. I'm choosing templates over a macro, and over a shared base class with a virtual destructor. A macro would hide the types from the compiler. A virtual destructor would change the object layout, and it would change how StatusLightsGenericPreset is used, which I'd rather not touch here.

Rainbow is the edge case. Its alloc really does differ, so rainbow_alloc stays hand-written, and only its free becomes free_preset<Rainbow>. alloc_with_color assumes T has a color member that accepts a Color. StaticColor, Fade and Blink all do. A future preset without one simply fails to compile if someone tries to use the template with it, which is the right outcome. The free template still deletes through the concrete type, so the deletion stays the same as the hand-written versions. Run functions stay per preset, because they hold the real behaviour. The periods and the preset order must stay unchanged.

Nothing outside this file should need to change. The preset bases are still const StatusLightsPresetBase objects with the same names. The surrounding work elsewhere is line wrapping, an include reordering, and moving the test's Rgb/light() helpers into a shared light_test_support header. That is unrelated formatting and test plumbing, not a dependency of this refactor. I'll re-wrap the long StatusLightsPresetBase initialisers to the same narrower line width.

For tests, the service tests already drive presets through status_lights_run_preset and read the PWM-driven light colour. Those tests should pass untouched. Beyond that, I want coverage confirming that static colour, fade and blink still show the commanded colour. I also want rainbow to ignore the colour it's given. Switching presets repeatedly should exercise alloc/free pairs for every type, and running that under a leak checker or sanitiser would catch a wrong type in any free_preset instantiation.